The job-count bounds (1 to 8) and the retry bounds are written as bare numbers in several places: the command-line parser, the walk fetcher, the song walk and the download. If the settings limits change, these copies can drift apart. All of them should follow the single definition in settings.

Today the settings header declares kMinJobs, kMaxJobs, kMinRetries and kMaxRetries. The CLI parser still checks --retries against 0..10 and --jobs against 1..8 as literals. WalkFetcher clamps plan_.jobs with std::clamp(…, 1, 8) in two places, once for the thread count and once for feed pages queued ahead. CollectSongs and DownloadSongs do the same clamp on config_.jobs. Each of these copies agrees with the constants only by accident.

I'll add a constexpr helper to the settings header that clamps a job count between kMinJobs and kMaxJobs with std::clamp, so the header needs <algorithm>. A named helper reads better at four call sites than repeating both constant names each time. The CLI keeps its range check but takes the constants as its bounds. The walk and download files can then drop their own <algorithm> include, and probably the local kUidBytes too; where it should live instead still needs a look. The ApplicationConfig comments should point at the helper rather than quoting 1 to 8. A test should pin down that values below 1, above 8, and at each edge clamp to the same results as before.